On the narrowest playing field, the game-over text can run past the field's edges. A long translation of "Game Over!", or a score or record line with large numbers, gets cut off at the left and right sides. The title text has the same problem. Every line should be drawn whole, outline included, inside the field. A line that is too wide should be drawn at a smaller size. Lines that already fit should keep their normal size. This matters because shipped languages and high scores should never leave the player looking at clipped, unreadable text.

Today `PaintTitle` sets `titleFont_` on the painter. `PaintGameOver` sets `gameOverFont_` once and measures all three lines (the translated "G a m e  O v e r !", the score text and the record text) with that single `QFontMetrics`. Each line is centred with `x = (fieldRect_.width() - size.width()) / 2`. When a line is wider than the field, x goes negative and the text runs off both sides. Nothing ever compares a line's width with the field. The five-pass drawing adds one pixel of navy outline around the white text, so a line that exactly fills the width still loses its outline columns.

I'll add a small helper in the anonymous namespace. It takes a font, the text, the available width and the paint device. It lowers the pixel size one step at a time until `horizontalAdvance(text) + 2` is no more than the width, or the size reaches 1. The +2 leaves room for the outline pixel on each side. I measure against the back buffer as the device so the metrics match what the painter will actually use. A linear step-down is simple and the loop runs only a few times. Shrinking by an estimated ratio is possible, but it is less exact given hinting, and I want the largest size that fits, not just one that fits. The floor at pixel size 1 keeps the loop finite for absurd texts. This assumes the fonts are set with pixel sizes; if `pixelSize()` were -1 the loop would not run, so that still needs a check where the fonts are built.

In `PaintGameOver` each line gets its own fitted font, so only the wide line shrinks and the others keep their designed size. The block height for vertical centring has to be the sum of each line's own height. That means computing the fonts before any painting, and using `QFontMetrics(font, &backBuffer_)` instead of the painter's metrics. I'll hold the lines and fonts in two `std::array`s of the same size. The painter is created after that pass, and inside the loop it switches fonts per line. `PaintTitle` only needs its `setFont` call to use the fitted font.

Edge cases: a line that fits already comes back unchanged. A shrunk line is shorter, so the block is slightly shorter but is still centred vertically, which is fine.

Tests should check three things on a 16-wide field at 288 pixels, with a deliberately long score line. The wide line's ink stays within columns 1 to width−2. It is not shrunk much, say still over three quarters of the width. It is shorter in height than the unsqueezed score line, while the other two lines keep their exact ink sizes. A broader check should run every shipped translation with large scores and confirm that no text or outline colour appears in the outermost columns of the back buffer. That check needs the renderer to expose its text and outline colours, which still needs a look.